Several forms each build their rows of command buttons through their own local helpers. This file and the drain form use a plain `buttonBar`, while the layer forms use a separate `layers::buttonBar` that draws a frame. The forms should share one common way to build a button bar, with an option for a framed look. Then the duplicates can go, and every form builds its bars the same way.

Today frmFRL5 builds ff2 (Edit, Attach, VCurve, Export, Close) and ff1 (Pick, Save, Cal, Del Row, Ins Row, Cancel) with an unqualified `buttonBar`. That helper is a bare QWidget with a zero-margin QHBoxLayout, and it reparents each button into the bar. The layers forms call `layers::buttonBar` from WindowSupport, which by its group-box use in frmOthers puts the buttons in a frame. The two helpers do nearly the same job, and fixing one leaves the other behind. So I'm adding `ui::makeButtonBar` next to `makeButton` in the ui factory, taking the same `Look` argument. The default gives the zero-margin plain widget. With `.framed` it gives a QGroupBox with small margins. The rest of the Look passes through `dressed`.

For this file the call becomes `ui::makeButtonBar(this, {...})` with no look. That should be the same widget as before: a plain QWidget, margins zero, buttons reparented in order. The objectNames "ff1" and "ff2" stay set as they are. The old unqualified `buttonBar` is then deleted, and frmDrain moves to the new call too. frmLayers and frmOthers pass `.framed = true`. frmOthers must loop over `QWidget*` rather than `QGroupBox*`, since the function returns a QWidget. A test should check that the unframed bar is a plain QWidget with zero margins that owns its buttons in order, and that the framed one is a QGroupBox.